The main window gives no quick way to switch between unit systems. Users need to flip units from the toolbar and from the View menu, and that choice should be loaded at program start so every tool shows values in the preferred units.

Right now MainWindow::buildToolBar ends with the zoom group ("ZoomIdeal", "ZoomIn", "ZoomOut"), and the View menu in buildMenus holds zoom, the line-family actions and "ViewWeatherYear". Nothing on either surface touches units. A shared unit-system action holder, reached per window through UnitSystemActions::Of(this), gives one toggle plus a set of menu entries. I add that toggle after a separator at the end of the toolbar. In the View menu I call AddTo after a separator so it can insert its own entries there. I am not building new QActions in MainWindow, because both surfaces must share one checked state.

The standalone Moist Air State entry point also has to call UnitSystemSetting::Instance().Load() early in main. Otherwise its widgets would come up before the saved choice is loaded. Other program entry points probably need the same call; I still need to check them. A test should confirm three things: the toggle in the toolbar and the View menu entries stay in sync, switching units updates the setting, and a restart restores the saved choice.